When a plug-in refuses its configuration, the audio host has to guess why by scraping ERROR or FATAL lines out of the plug-in's standard error. It does this by redirecting the process's standard error to a temporary file while the plug-in runs and copying the text back afterwards. This is fragile, it delays the plug-ins' log output, and it breaks if a plug-in logs differently. The host should learn of a refusal and its reason directly from the plug-in library. Also, a plug-in run without a configuration on the command line currently gets "{}", which the vorn plug-ins probably refuse. It should run with sensible defaults instead.

Today LoadPlugin calls the factory and Configure inside CaptureStderr. That function dups a tmpfile onto descriptor 2, runs the call, preads everything back, writes it to the real stderr, and returns the text. FirstErrorLine then finds the first line whose bracketed prefix contains ":ERROR:" or ":FATAL:" and treats what follows "] " as the refusal reason. The contract gives no other signal, because a refusing plug-in still returns a pass-through processor. So the host depends on the logging format and on swapping file descriptors process-wide.

The libraries now export AudioPostProcessor2Shlib_Refusal, which the plug-in library tests already exercise. I'll look it up with dlsym next to AudioPostProcessor2Shlib_Create, using the shared function-pointer typedefs rather than the local CreateFunction alias. I'll call it after the factory and again after Configure, and treat a non-null text as the refusal and its reason. That lets me remove CaptureStderr, FirstErrorLine, and the includes only they needed (fcntl, functional, file_util, eintr), and the plug-ins' log lines go straight to stderr. The header comment and usage example need updating. The example also needs the verbose argument it was missing. I still need to decide what happens when a library lacks the refusal export: probably fail the load with a clear error rather than silently assume acceptance.

For the default configuration, PluginRequest::config becomes optional and ConfigFor fills it in. An explicit config always wins. Otherwise, libvorn_governor_2.0.so gets onset_volume 0.8 and clamp_multiplier 0.5, libvorn_delay_2.0.so gets a delay_us list with one 0 per channel, and any other library gets {}. The match is on the base name of the path. Tests should pin ConfigFor for each case, including the channel count of the delay list and that an empty-string config is kept, not replaced. The refusal path also needs tests: a refused config surfaces the plug-in's exact reason in the error, and a delay refused in Configure is reported too. Tests of FirstErrorLine go away.